The three-thread stress test only exercises saving the state and setting parameters from the host's third thread. Hosts also restore state from their own threads, for example on session recall, and they may do it while the editor is open and ticking. Hosts also create and release plugin instances on worker threads while another instance's editor runs its timers. None of this is covered today. On top of that, the test switches off ThreadSanitizer's deadlock detection for the whole run. I want these host behaviours stressed too, with lock-order checking back on, so that races and lock inversions in these paths get caught.

Right now the third thread runs SaveAndSet. In a loop bounded by kMaxSaves and a stop flag, it saves the state, parses the path it finds, records any path that was never loaded as torn, and sets one parameter after another. The main thread opens and closes the editor, drops samples and restores state. The audio thread processes blocks. Restoring the state never happens off the main thread, so any clash between a background SetState and the editor timers, the audio thread, or the main thread's own restores goes untested. The file also defines __tsan_default_options returning detect_deadlocks=0. Its comment says lock-order checking was disabled because the checker's table of 64 held locks overflowed. That means lock inversions are not reported in this binary at all.

I'll turn the third thread's loop into SaveRestoreAndSet. It keeps a snapshot of its own saved bytes every 64 iterations and restores that snapshot at the offset of 32. Snapshotting its own save means the restored paths are always ones that were really loaded, so the torn-path check stays valid. Restoring on every iteration would swamp the run and starve the saves. A restore also has to stop interfering with the main thread's final checks. After the loop, the test parses the last state the main thread saved and expects pathA and pathB to match the last round's prompt and drop. A late background restore could overwrite those with older paths. So I guard the restores with a mutex and a mRestoresAllowed flag. The main thread clears the flag through StopRestores before it begins what will be its last round. The condition mirrors the loop bound: the next round count reaches kMinRounds and either hits kMaxRounds or the deadline has passed. Because the check and the restore happen under the lock, once StopRestores returns no restore is in flight and none will start. A plain atomic flag couldn't promise that.

There is one edge to watch. If the deadline passes very early, restores might never happen. But the third thread hits offset 32 within a short run of its own loop, and the main thread always runs at least kMinRounds, so mRestores should be positive. I'll add EXPECT_GT on mRestores and EXPECT_EQ of mFailedRestores to zero, with SetState counted as failed when it isn't kResultOk. The summary printf should also report restores.

For the second need, I add a test that runs a worker thread. It creates kInstances instances of the module's first audio class through HostedInstance::Create, and starts processing on every other one so that release happens while processing is set up. Each instance is released as it goes out of scope. Meanwhile the main thread keeps calling Idle, which ticks the module's timers and a frame of the open editor, until the worker has made its last instance and at least ten ticks have run. The test then expects no failures and checks that the fixture's own instance can still save its state. That catches a timer touching a half-built or dying instance, which ThreadSanitizer or a crash would expose.

Finally I'll remove the __tsan_default_options override so deadlock detection runs again, and update the header comment to describe the restores, the worker, and that detection being on. Whether the 64-lock overflow still happens depends on locking elsewhere in the project, which I still need to check. If it does, that code needs fixing rather than the check being silenced. I'll add <mutex> for the lock.